If a script deletes a collision or physics record while a scene still lists it, the scene keeps a dangling pointer in its children. The record's body, and anything else it put in the world, also stays behind. Later updates, ray tests or the scene's destructor then touch freed memory. Deleting a record directly should work as if the scene had removed it. The record's entity stays in the scene.

Today the scene owns the only path out. `removeCollision` erases the record from `collisionChildren`, calls `leaveWorld`, then deletes it. `PhysicsScene` has its own removal code that erases from the list and pulls the character's action and ghost object out. The record's destructor only frees its shape and collision object and assumes someone already took it out of the world. So a plain `delete` from a script leaves the scene and the world pointing at freed objects.

I'll give each record a back-pointer to the scene that lists it. The destructor calls the scene first thing, while the record is still whole, so the scene can forget it and take out what it added. Both scenes funnel through one pair of operations: listing sets the pointer, and unlisting clears it, erases the record and runs `leaveWorld`. The virtual `leaveWorld` in `PhysicsScene` can then cover characters and constraints, so `removeCharacterChild` and `removePhysicsChild` shrink to an unlist call. Unlisting a record the scene doesn't list does nothing, so a second call from the destructor after an explicit removal is harmless. The destructors already take the world out themselves, so they need a delete that clears the pointer first and skips the redundant unlist. The screen-side physics gets the same treatment separately.

Tests should delete a listed record directly, then step, raycast and destroy the scene without faults. They should also check that `removeCollision` followed by a delete doesn't unlist twice.